Native functions called through call_function go through the exported run_native entry point. This probably makes the compiler treat that hop as an ordinary external call on a hot dispatch path. The internal path should be as cheap as it can be. run_native must stay available to other callers, with exactly the same behavior.

Right now run_native sets up a NativeScope for the result and record, then calls the handler from NATIVES at f->native_index, passing args and f->row_slots. call_function uses it in two places. One is the fast path, when there is no row_map and count is at least row_slots. The other comes after it builds the remapped row vector `out`. Because run_native has external linkage and is probably declared in a header for other callers, the compiler has to keep it as a separate symbol. It may then not inline it into call_function, so every native dispatch costs an extra call.

I want to put the body in an inline helper inside an anonymous namespace, so it has internal linkage. call_function will call that helper on both paths, and run_native becomes a one-line wrapper around it. I prefer this to marking run_native itself inline in a header, because that moves its definition into the header for every other user. I also prefer it to copying the body into call_function, because two copies can drift apart. Nothing about the scope or arguments should change: NativeScope is still built on each call, and the remapped path still passes `out`. A test should call the same native both through call_function, on the direct and the remapped row paths, and through run_native, and check that the results and error behavior match.